The English text tests check that every goal type has its long and short texts, with every value filled in, and that the mayor has a new-goal topic for every goal slot. Nothing yet checks the text the player actually reads for each goal of each career level. If a level's own wording for a goal is missing, or leaves a conversion unfilled, the player sees a blank line or a raw "%s" or "%i". The wanted outcome is a test showing that all thirty career levels word every goal, and that each description has all of its values filled in.

The existing test in this file loads the English ZIF through a CRezMgr over the data folder. It then walks goal types and compound ids, checking long and short texts and the mayor's new-goal topics. That covers the generic texts. It does not cover the per-level wording, which a goal looks up as ZIS_GOAL_<slot>_LEVEL_<level>. Because of that gap, a level whose file or texts drift apart would pass every test and still show the player an empty line or a stray "%".

I'll add a second test alongside it. The honest way to get each level's goals is to go through the same path the game uses. For each level from 1 to 30, I set g_nCurrentLevel, call g_LevelMgr.SetLevel, and read the four goal rows with GetGoalRow. I feed each row's type and four data values to g_GoalMgr.AddGoal, then ask each resulting CGoal for GetLevelText and GetDescription. I could build the goals from a hard-coded table instead, but that would only check the table and not the level files the player gets. The level manager reads its files through g_MainSceneLinks.m_pMainArchive, so I point that at the test's archive and put the old pointer back afterwards.

A few details need care. AddGoal may refuse a row, for example an empty slot, so I only require a positive count and then iterate over GetCount() rather than assuming four goals. GetLevelText gets EXPECT, so a missing level text is reported with its key name while the loop carries on. GetDescription gets ASSERT, because the check that follows needs its text. I check the description for any '%', which covers both a wrong-kind conversion and one left unfilled. I set g_nGameMode to 0 for career mode and clear the city map, since some goal descriptions may read plots. I call g_GoalMgr.Term before each level and again at the end, then reset g_nCurrentLevel to 1 and free g_GameInfo so later tests start clean. A SCOPED_TRACE names the level in any failure.

The file's header comment should also say that every career level words each of its goals in its own text. The test needs LevelMgr.h and MainSceneLinks.h included. If any level fails, the fix belongs in the English text file or in that level's goal rows, not in the test.